When the COM apartment that drives the spreadsheet application shuts down, its destructor can hang indefinitely. If no call has timed out, it joins the worker thread unconditionally. That thread's last steps, releasing objects, removing the message filter and uninitializing COM, are themselves calls into the application. A stuck application therefore freezes our program on exit or teardown. The shutdown should get the same deadline as ordinary calls. If the thread has not let go of COM in time, the instance should be ended and the thread abandoned rather than waited on. The error message for runs after the instance was ended also has an awkward split string to tidy.

Today `Apartment::~Apartment` wakes the thread and then either detaches it, when `ended` is already set, or calls `thread.join()`. The join has no bound. The thread body finishes with `CoRegisterMessageFilter` and `CoUninitialize`, and before that the remaining releases run. Any of these can block on an unresponsive application, so the destructor inherits that hang. `Run` already has a watchdog with `m_deadline`, but it applies only while a task is in flight.

I want the thread to signal when it has truly let go of COM. A `std::promise<void>` in `State` works for this: the thread sets it right after `CoUninitialize`, and the destructor waits on its future for `m_deadline`. If it becomes ready and nothing was ended, I join, which is then prompt. Otherwise I end the instance and detach. The thread keeps its own share of the state, so the promise outlives the destructor's future safely. I considered a timed join, but `std::thread` has none. Polling the handle would also work, but the future is simpler and portable.

The "mark ended, fetch `endInstance` under the mutex, call it" sequence now has two callers, `Run`'s timeout path and the destructor. I'll fold it into a `GiveUp` method on `State`. It should use `ended.exchange(true)` so that it runs only once, even if `Run` already gave up and the destructor then reaches the same path. One case is the already-ended branch: `finished.wait_for` is skipped by short-circuit, and `GiveUp` returns immediately. A test should cover a fake application that blocks during release. Destruction should then return after roughly the deadline, and the end callback should be invoked exactly once. A normal shutdown should still join.